The print-pick preview window shows the bare form class name "TFormPrintPick" as its title, which tells the user nothing. It should say what it is: a print preview of a redemption slip (兌現單), followed by the document number. The window also opens at a fixed large size of about 900 by 1000, so on smaller screens it runs past the edges. It should fit inside the screen's available area.

Today the test only pins the window title to "TFormPrintPick" and checks that the preview widget renders at least 3 pages for a long document. I want the title to read "列印預覽 兌現單 " followed by the document number, so the user can tell which slip is being previewed. The number comes from the PrintDocument the window is built from, so the window can compose the title itself. On size, a 900 x 1000 preview probably overflows laptop screens. I plan to limit it to the screen's available geometry, not a smaller fixed size, so larger screens still get the roomy preview.

The test becomes SaysWhatItIsFitsItsScreenAndPreviewsEveryPage. It compares the full title, then shows the window and asserts that window.screen()->availableGeometry() contains frameGeometry(). That check only means anything after show(), and it needs QScreen included. The page-count check stays. Under an offscreen platform the screen size may not be small, so the assertion catches overflow only where the screen really is smaller. The message says what it guards against.